The RAII guard that holds the system timer at 1 ms is copied into two places: the main loop and the SimConnect dispatch code. These copies can drift apart. The guard should be defined once, next to the timer calls it wraps, so every caller shares the same begin/end pairing.

Today mainLoop defines a local OneMillisecondTimer class in its own file. The class calls platform::timeBeginPeriod(1) in its constructor and platform::timeEndPeriod(1) in its destructor, and deletes copy construction and copy assignment. The dispatch code keeps an identical class for lf_dispatch. Both exist only to pair the platform calls, so the natural home is the platform namespace, beside timeBeginPeriod and timeEndPeriod. A helper in some shared utility header would work, but it would separate the guard from the calls it balances. Inside the namespace the class can call the functions unqualified.

Behaviour must not change. mainLoop still builds the guard just before gf_paceTicks(doTick), so the period is restored however pacing ends, including by exception. Because a copy would call timeEndPeriod(1) a second time without a matching begin, it needs to stay non-copyable, and both files must include that header. In the dispatch file I'm also swapping lf_runStopping for gf_stopFlagSet. I still need to check that it tests the same conditions, runStopRequested or userCloseRequested. A test should show that begin and end are each called exactly once per guard lifetime.